The transfer controller takes the whole application state bundle, even though it only needs the configuration document, the transfer state and the editor state. That ties the transfer code to the app layer. It should ask for just the pieces it uses, so it can be built and tested on its own.

Right now TransferController's constructor takes AppState and reaches into it four times. It passes state.transfer to frmBeingSentReceived, and it passes state.document, state.transfer and state.editor to Transfers. Those are its only uses of AppState, so the dependency is wider than it needs to be. It also makes the header include app/AppState.h. The same narrowing is being done to the editor dialogs, which now take EditorState or ConfigDocument directly.

I'll replace the single AppState parameter with ConfigDocument&, TransferState& and EditorState&, keeping the order in which Transfers consumes them. The header then includes the three specific headers in place of AppState.h. Passing a smaller struct would just recreate AppState under another name, so plain references are simpler. Every caller has to split state into its three members. That includes the end-to-end test, which then has to include AppState.h itself. The test should still show that an upload chosen in the dialog reaches the instrument, now with the controller built from the separate references.